Today the change-notice kinds (db::Satzart) use their own numbering. Only places, routes and ascents share the codes the database stores as ZIEL_TYP and the tree uses as node types. Comments, tags, tag types and persons get unrelated numbers, and tree and tags code keep parallel constant sets. One code set for record kinds is wanted, so a stored target type can be used directly as a change kind.

Satzart currently gives Land through Begehung the tree's codes 2 to 8. Seilschaft starts at 100, and the remaining kinds count up from there, so Kommentar, Markierung and Person land at arbitrary values unrelated to the stored codes 40, 45 and 50. Tree code declares its own literal constants for these, and tags code has a separate ziel namespace. I want every stored kind to carry its stored code: Kommentar 40, Markierung 45, Markierungstyp 46 (renamed from Tagtyp to match the tree), Person 50, and Tag 104 for a calendar day as a tag target. Notice-only kinds then start at 1000, so they can never collide with a node code; a static_assert against StatistikBis (899) can guard that. Ort becomes Startpunkt to say what it is.

Because the values are no longer contiguous, the script frontend's loop from Seilschaft to Katalog would now skip stored kinds. It has to list every kind explicitly. stapelMelden needs the renames, the tree's typ constants should derive from Satzart, and the tags header drops its ziel constants. A test should commit a script and check that the batch notice covers Person, Kommentar, Markierung, Weg, Startpunkt and Katalog.